Sending channel data costs more per message than it should: each put and each send repeats locking and lookups that are not needed once a channel and its users are set up. The send path should get cheaper, with the bytes on the wire unchanged.

Today chan_putbuf, inside the branch that already holds the channel's storage_guard, calls chan_update whenever the put is CHAN_PUT_COMPLETE or a new block is pending. That function probably takes the storage lock again just to clear new_block_pending and mark the channel updated. I will do that work directly under the guard already held. I need to keep its rule that nothing happens while update_disabled is set, and clear the pending flag only when the update actually goes through. I still need to check chan_update for side effects beyond those two, so the inline copy matches it.

chan_user_resolve_nick is asked on every send, and almost always about a user whose nickname is already resolved. So I am renaming the out-of-line function to chan_user_resolve_by_name. The header then gets a small inline chan_user_resolve_nick that answers the already-resolved case and falls back to the full lookup for CHAN_NICK_BY_NAME or a null user. Callers keep the same name. The test should pin down that channel bodies are byte-identical with and without a trace, through a registered swap handler, and with overlapping members.